Playlist identifier tests do not yet cover a counter that lags behind the library, such as after an older library is brought back, or a counter already at the largest int. In either case a repeated or wrapped number could merge two playlists into one.

The rows already cover an unset counter, a counter below 1, a counter that wins when set, and the eight-to-nine-digit rollover. They never pin the case where the stored identifiers run ahead of a set counter. nextIdentifierNumber takes the largest stored identifier, or the counter when it is set (1 or more) and larger, so it should give 00000010 and then 00000011 when the library holds 00000009 and 00000002 and the counter says 3. I also want the top end covered. A counter of 2147483647 must not wrap into negative numbers. Past the largest int the function falls back to the lowest free number, so with 00000002 taken the next two should be 00000001 and then 00000003.

I am adding two rows to the existing data-driven table. A comment will say why the lagging case matters: a number handed out twice would make two playlists one. These rows probably exercise the reworked counter check in nextIdentifierNumber, which now ignores a counter below 1.